Applications always get the toolkit's resources location from a server-wide setting, not from the page resources URL the deployment configures. Pages can then link the toolkit's files to the wrong place. Each session's environment should carry the configured resources URL, with a sensible default when none is set.

WApplication::relativeResourcesUrl currently returns web::resourcesUrl(), a process-wide value. The request handler, meanwhile, starts sessions from config_.pageResourcesUrl, and that value never reaches the application. So the environment needs to carry it. EnvironmentData gains a resourcesUrl field that defaults to "resources/". startSession fills it from config_.pageResourcesUrl. The WEnvironment constructor stores it, normalised by folderUrl, in a resourcesUrl_ member. WApplication then reads it through instance()->environment().resourcesUrl() and falls back to a constant "resources/" when no application is current.

I normalise the value at construction rather than at each caller. An empty string becomes "resources/", and a value without a trailing slash gets one appended, so callers can always concatenate file names. The default constructor leaves resourcesUrl_ as the member default, which still needs checking. A test should confirm that "", "res", and "res/" become "resources/", "res/", and "res/". It should also confirm that the configured URL reaches relativeResourcesUrl inside a session.